Showing search results is slower than it should be. Every packed time and size share that a search prints is turned back into text through a general-purpose formatter, and a search can print thousands of them. Looking up a parent entry's path is also costly, because it means unpacking every field of that entry. I want the text of times ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") and shares ("N.DD") produced cheaply, and exactly as it is today. I also want a way to read only an entry's full path when it is stored whole. Existing indexes must read back unchanged.

Today `TimeText` splits a packed value into year, month, day and, unless `date_only`, hours, minutes and seconds. It then calls `std::snprintf` with "%04llu-%02llu-%02llu" and an optional " %02llu:%02llu:%02llu" part. `PercentageText` does the same with "%llu.%02llu" on `hundredths / 100` and `hundredths % 100`. Both build a `std::string` from a NUL-terminated buffer. That is correct, but snprintf parses its format string on every call and goes through the locale machinery. A search that writes thousands of these values pays that cost each time. All we ever need is unsigned decimals, zero-padded to a fixed width.

I'll add a small `PutNumber(p, value, width)` helper that writes the digits in reverse into a 20-byte scratch array, which is enough for any `uint64_t`. It pads with '0' up to `width` and copies the result forward, returning the end pointer. This matches %0Nllu exactly: values shorter than the width get leading zeros, and longer ones are never cut. Width 1 reproduces plain %llu, so a value of zero still gives "0".

`std::to_chars` would be the other obvious tool, but it has no zero padding, so I would still need padding code around it. A hand loop is just as short. The buffers stay at 48 and 32 bytes. The longest possible output is a 20-digit year plus the fixed fields, or a 20-digit whole part plus ".DD", and both fit. The strings are built from `[text, p)`, so no terminator is needed. With snprintf gone, the `<cstdio>` include can go too, though I should first check nothing else in the file uses it.

The second need is the parent path. `ParentLinkOf` already reads only the link when FullPath is linked to the parent's. For the other forms the caller currently has to unpack the whole entry. `WholeFullPathOf` covers those forms, and the low two bits of the first byte select the form. `kEmpty` gives an empty view. `kFormA` means the path equals the name, so it returns `file_name` itself. `kLiteral` reads a varint length starting at offset 2 and returns a substring of `data`. Every other form, which is probably the linked one, returns nullopt, and the caller can fall back to `ParentLinkOf`. Returning views means no copying, but the caller must keep `data` or `file_name` alive, and the header comment should say so.

Damaged input must never cause a read past the end. Fewer than 2 bytes is refused. For the literal form, the varint read must succeed and its length must satisfy `size <= data.size() - at` before `substr`. Written that way the check cannot overflow, since `at` is within the data after a successful read.

Tests should round-trip times at the edges of width: "0001-01-01 00:00:00", "0999-12-31 23:59:59", date-only values, and "9999-12-31". Shares should include "0.05", "0.50", "100.00" and a long whole part like "123456789.99". Each must come back byte-for-byte and stay in its compact packed size. For `WholeFullPathOf`, the tests should cover the literal, name and empty forms, nullopt for a parent-linked path while `ParentLinkOf` still reads that one, and nullopt for every truncation of a literal's data up to a few bytes.